The flash sequence in a package's config is read too loosely, so badly written packages run rather than stop. A blank after a comma or around a colon ends up inside a file name, action or command. A command's expected reply matches anywhere in the text, so reply 50 passes against A500. An empty reply passes every expectation. Malformed items and timers, such as negative or non-numeric seconds or a command that is not hex bytes, are not caught before the flash starts. A failed file send gives no reason. Items and timers should be checked as written, replies should match whole bytes, and send failures should say what went wrong.

Today `parseTimedItem` and `parseCmdItem` split an item at its colons and keep the pieces exactly as written. A package written as "flash.fls, POR_NOALERT" therefore gives names with leading blanks, which no file lookup or action check will match. The fix is to trim the name, the command and the expected field in both parsers. `leadingInt` already reads the seconds, so those need no change. The caller side is changing too, with `firstValue` and a new list helper trimming config values, but trimming here as well keeps the parsers correct on their own.

`replyAccepted` is a bare substring search. That has two faults. An empty reply is found in any expectation, so no answer at all counts as the right answer. Worse, hex text has no byte boundaries, so "50" is found at an odd offset inside "A500" and a wrong reply passes. I still want one field to list several acceptable replies with separators such as "/" or ":", and a reply can sit inside a longer run. So a hit counts only if it starts an even number of digits into its run of hex digits. I walk back from the hit over hex digits to find where the run begins. Separators end a run, so "A500:A501" accepts "01" at its own byte and rejects "0A", which does not occur in it at all. I have to try every occurrence, stepping one past each hit, because the first one may be misaligned while a later one is aligned. In "A50050" the first "50" is at an odd place and the third byte matches. An empty reply is rejected up front.

Catching bad items before the flash starts needs a single check per item that returns a readable reason, or an empty string when the item can run. For files, the name must not be empty. For exec, the name must be a known reset action via `isResetAction`. For commands, the command must be non-empty pairs of hex digits, since that is what the link sends. The seconds field has to be empty or decimal digits only. Which field holds the seconds matters. Files and exec take everything after the first colon. Commands take everything after the last colon, and only when there is a colon. So "1B2A:A500" is a fault: with one colon the "A500" is read as seconds, not as an expected reply. Whether a named file exists in the package stays with the caller.

Config timers get the same strictness. The text is trimmed, must be non-empty and all digits, and must be at least a given minimum. Anything else returns false rather than guessing, so "12s" and "0" with a minimum of 1 are refused.

For send failures I map the link's result codes, per the comment pointing at KIVComm.h, to short reasons. Codes 1 to 4 cover unreachable, partial file, no answer and unreadable file. Everything else falls to a generic refusal.

The header needs declarations and comments for the new functions, and the old comment on `replyAccepted` has to be updated. The updater probably needs to call the item check and the timer parser where it loads steps and timers, and to use the failure text where a send fails. That wiring still needs a look. The tests should pin "50" against "A500010203" as rejected and against "A50050" as accepted, and the separator cases. They should cover a clean item of each step type, a negative file seconds value, the one-colon command, " 145 " parsing to 145, and the rejected timers. The existing substring tests keep passing because their replies sit on byte boundaries.